The map screen cannot be used with a screen reader or keyboard alone. Its small picture buttons carry only an internal object name, so a screen reader has nothing meaningful to say for them. When one of them, or the yellow order button, takes keyboard focus, nothing shows it. The info box and the tips box change their text without any announcement. Each picture button should be read aloud as the word for its picture, in the user's language. Focus should be clearly visible, and info and tip messages should be announced when they appear and cleared when they go away.

Today `iconButton` sets an object name, auto-raise, a 48-pixel icon from `IconSet` and a pointing-hand cursor. Nothing in it gives assistive technology a usable name, and the object name is only an identifier. The order button `m_order` has a style sheet for its normal and pressed states but none for focus. The tool buttons have no style sheet at all, so auto-raised buttons give no clear cue when tabbed to. `ArataInfo` and `ArataTips` put text into `m_infoLabel` and `m_tipsLabel`. When the text is blank after trimming, they clear the label and hide the box. Neither change is pushed to a screen reader.

I could call `setAccessibleName` with a fixed string right in `iconButton`, but that would fix the name in one language. The button bar beside this screen is gaining a language setting, and its buttons are to be named by the word for their picture. So I would rather tag each button with the icon key under a shared property from the accessibility helper in `ui/frame/Accessibility.h`. That way one place can turn the key into a word in the current language and update it when the language changes. The helper's name lookup still needs a look to be sure it reads this property.

For focus, I add a `:focus` rule with a 3px black border. On the tool buttons it also has a rounded corner. On the order button I append it to the existing `#RButon1` rules, so the normal and pressed backgrounds stay as they are and only the border changes while focused. For the messages, I route both the set and the clear paths through the helper's live-text call. That way, when a box is hidden, the helper is handed an empty string, so its live text does not keep the old message. Blank input, including whitespace-only text, already takes the clear path because of `trimmed()`, and that stays. The per-tip style change in `ArataTips` is independent of this.

A test should check that a button made by `iconButton` carries the icon key in the picture property. It should check that after `ArataInfo` or `ArataTips` with real text, the live text equals that text. After an empty or whitespace-only call, the live text should be empty and the box hidden. It should also check that the order button's style sheet still holds its pressed rule next to the new focus rule.